The main window manages its two tooltips by hand. It keeps raw tip handles, the box the tip is shown at, the tip text, a timer that hides the tip and a stored hover text. That tooltip plumbing is tangled into the window's message handling. Pulling it out would make the window simpler and the tips easier to reuse and test, with the tips behaving for the user exactly as they do now.

Right now MainWindow owns a tracking tip (tip_ with tipBox_ and tipText_) and an ordinary hover tip (hoverTip_ with hoverText_, which is kept alive for TTN_GETDISPINFOW). ShowTip and HideTip drive the tracking tip. WM_TIMER with TipTimer hides it, and the source file holds helpers such as TrackedToolOf, CreateTipWindow and WorkArea. None of this is about the calculator form, so I'm moving it into small classes in a new box_tip.h: a BoxTip for the tracking tip and a HoverTip for the mouse tip. The window keeps one of each as a member. WorkArea goes into its own work_area.h, and the commctrl include leaves this file.

The window still has to forward WM_SETTINGCHANGE to both tip windows, so each class exposes Window(). WM_CLOSE calls tip_.Dismiss() where it used to call HideTip. The timer is probably owned by BoxTip from now on, so the WM_TIMER case goes away. OnNotify now takes a non-const NMHDR because the tip classes need to fill in the dispinfo they are handed. What still needs checking is that the timer still fires somewhere sensible without the window's WM_TIMER case. A test should confirm that the tip appears under the right box, hides after its time, and that hover text survives until the tooltip reads it.